Tavu should open its text library from any folder the user picks, including paths with non-ASCII characters. Today the path is converted to a narrow string before the library is opened, which probably breaks such paths on some platforms. Tests should cover this.

Today `TMainForm` calls `OpenTextLibrary(libraryPath.toStdString())`. That turns the `QString` into UTF-8 bytes, and the file is then probably opened through a narrow path. Where the platform does not read narrow paths as UTF-8, a folder name with non-ASCII characters probably fails, and the user gets the "Unable to load" box. Switching to `toLocal8Bit` would still lose characters the local code page cannot hold. So I'd rather have `OpenTextLibrary` take the `QString` itself and leave file access to Qt, declared in a library-file header that `TMainForm` includes.

Every caller has to follow. The end-to-end test passes `Library()` directly. `LoadBuiltTextLibrary` goes through `BuiltTextLibraryPath()` instead of the raw macro.

For tests, `TemporaryConfig` should take an optional relative subfolder and create it with `mkpath`. Both `Path()` and `SettingsFile()` then point there, so a test can put config and library under a non-ASCII folder name. That test should check that the library actually loads.